Several settings readers repeat the same handling when a typed number is refused: focus the offending control, then rethrow. The copies have drifted, since one catches everything and others catch only the private exception. The behaviour should be shared so every form field responds the same way.

In this file, ReadEdit wraps ReadNumericField in a try block that catches CPrivateException, calls focus(controlId) when a focus callback is set, and rethrows. DisplaySettings has a nearly identical Read helper, but it catches with catch (...). PulseSettings inlines the same pattern around the pulse weight. Because the pattern is copied, the readers already disagree on what gets caught, and every new field is one more copy. I'll have each of them call one shared ReadFormField(text, limits, controlId, focus) from config/FormField.h. That also lets this file drop its direct CPrivateException include. The dialog layer changes alongside: instead of reading through ReadField, it collects the refused control id and focuses the QLineEdit itself, or the combo box's line edit.

Whether the shared helper catches only CPrivateException or everything is a choice I need to make deliberately. Narrowing the DisplaySettings path could change what it does for other exceptions. A test should check three things: an out-of-range value throws and reports the right controlId exactly once, an empty focus callback is tolerated, and a valid value comes back unchanged after the uint16 cast.